The single-instance test fixture's application helper cannot put any lines into the runtime section of the settings; it always leaves that section empty. A test needs to admit any VM provider (such as IBM VMs, whose server threads stay attached) and check that the first instance still ends cleanly.

Right now application(secondaryMain, exitCode) in SingleInstanceLaunch calls settings with an empty string for the runtime part. The class path and "Single Instance=yes" go in the second argument. So no single-instance test can set something like "VM Provider=any". I want a test where the later start gets 7 back from secondaryMain, Thread-0 attaches as a daemon and never detaches, and endFirst still returns 0. That test needs the provider line in the runtime section.

The smallest fix is a third parameter, runtimeLines, that defaults to empty and goes straight through to settings. Existing callers keep their behaviour. A separate fixture or a raw settings call inside the test would repeat the script setup. I'll also update the helper's comment to mention the new parameter. The new test should pin the attach event "attach Thread-0 daemon=1", the absence of any detach event, and the exit codes 7 and 0.